On a high-density screen, the track panel and the marker sprites are drawn into bitmaps at the panel's unit size and then copied up. They come out blurry or blocky, not sharp at the screen's real resolution. There is also a second problem. The fast stroke path on a raster canvas only works on bitmaps whose device pixel ratio is 1. A bitmap that carries a higher ratio is handed back to QPainter. Strokes on such bitmaps should be rasterized at the bitmap's own pixels, clipped correctly, and look like QPainter's output scaled to the screen.

Today BeginScene in TRasterCanvas picks the stroke rasterizer only when the QImage is premultiplied ARGB, has devicePixelRatio() == 1, and has at most one clip rectangle. The clip is the region's bounding rect intersected with image->rect(). Both RasterizedStrokeWidth and StrokePath use Matrix() directly. That is correct only when one unit is one pixel. On a ratio-2 bitmap the clip rectangles arrive in units while the image rect is in pixels, and the matrix lands strokes at half their size. That is probably why the ratio check exists. Callers such as TTrackLayer and TMarkerSprites build their bitmaps at unit size, so even the fallback never gets more detail.

I want to keep the ratio as FRatio when the scene begins. The clip's bounding rect gets scaled by FRatio, through QRectF and toAlignedRect so that a fractional ratio still covers every partly touched pixel, and is then intersected with image->rect(). A DeviceMatrix() appends a scale by FRatio to Matrix(). The width check and AddPath both use it, so the stroke width measured for roundness already comes out in device pixels. An empty clip list still means the whole image rect. The alternative is to pre-scale each path or the canvas matrix. That would leak the ratio into canvas state that callers read back, so I keep it local.

Layers and sprites need to know the screen's ratio. So the canvas gains a PixelRatio() override that reads devicePixelRatioF(), or 1 when there is no device. Those callers then size their bitmaps by ceil(size * ratio), set the bitmap's ratio, and check the ratio before reusing what they cached. A test should check that a canvas stroke on a ratio-2 bitmap matches the rasterizer driven directly with a pixel clip, doubled width and a scale-by-2 matrix. It should also check that the result stays close to QPainter's. A golden test should show a ratio-2 track panel that has real per-pixel detail and that, scaled down, matches the ordinary panel.